When a face is answered exactly, a rising water line makes a wet piece's middle cross a break between two different roughness values. At that level the conveyance jumps, but the bridge solver only knows about levels where the effective area jumps, so it misses these. The bridge balance can then close just under such a level and leap above it as the tailwater rises. These roughness jump levels should be found and treated like the area jump levels already are.

Today `SectionLevels::block_crossing_levels` loops over the pieces and, for each ineffective block's station, works out where the wet part's middle reaches that station. It keeps a level only if it lies strictly inside the piece's low and high and under the block's elevation. The same thing happens at a roughness break: the piece is taken whole by its wet middle, so once the middle passes the break the piece takes the other n and the conveyance steps. I'll pull the per-station calculation into a private `add_crossing_levels(station, below, out)`. The block loop will call it with the block's elevation as the cap. The roughness case will call it with an infinite cap, for each break in `n_stations` whose value differs from the previous one. Breaks between equal values are skipped. Breaks that sit at section points are never reached anyway.

The bridge code's `area_jump_levels` has to collect these levels for every exact face, not just faces with blocks, and its comments should say conveyance too. A test on a V section with a break at 13 should pin down three things:
- the single level is 6;
- the conveyance ratio across that level matches Horton's n;
- equal values, or a break the wet middles never reach, give no levels.